The existing trace test never checks the case where the call-trace countdown is still running when drawing starts and no draw trace is requested. The expectation is that the remaining calls, draws included, trace until the countdown runs out, and that later draws record silently. This matters because otherwise traces could leak past the budget or stop too early.

The test already runs the "traces" child with draw tracing and counts lines such as "[trace] draw count 3 lr 7000001234 chain: 1111 2222". What it does not exercise is QUINTREL_TRACE_CALLS on its own, with a budget large enough to outlast the begin call and the discards. In that mode the countdown should cover each call in order. The begin takes one, the six DiscardColor calls take six, and the next three go to DrawElements. After that nothing more should print, and no "[trace] draw count" line should appear at all, because draw tracing is off.

I set QUINTREL_TRACE_CALLS=10 together with QUINTREL_KEEP_DISCARD=1 so the discards are kept and each one counts as a call. The run should produce exactly 6 "[trace] DiscardColor cb " lines, exactly 3 "[trace] DrawElements" lines, and zero draw-count lines. These exact counts catch two kinds of mistake: a countdown that skips draws, and one that never stops. The child should also still exit cleanly. Whether the countdown handling in the command-buffer code already behaves this way still needs a check against the implementation.